The sheet tests include a separate, hand-scripted check that answering No to the restart question, after picking a new reference standard, leaves the configuration document unchanged. That scenario should be covered once, with the other reference-standard tests, rather than by this standalone case.

NoToTheRestartQuestionLeavesTheDocument runs as admin and snapshots the configuration document's xml. It queues two positional answers to the script, 2 and then IDNO, and calls TrackPopup on the IDS_REFERENCE_STANDARD system item, expecting false. It then flushes posted events, checks that the xml matches the snapshot and that the sheet result is 0, and cancels. The queued answers are consumed by order alone, so the test never confirms that the IDNO really answered the restart question and not some other prompt. If the dialog flow changes, the test can pass or fail for the wrong reason.

Right after it, an anonymous namespace defines kReferenceQuestion, probably for tests that match prompts by their text. I'll drop this positional test rather than patch its answer order. I still need to check that the remaining tests, or a text-keyed version of this one, cover the decline path. That coverage should pin two things: declining leaves the document identical to the snapshot, and the sheet result stays 0. It should also match the restart prompt by its text, not by its position in the sequence.